Runtime error numbers and backtrace limits are bare literals: 201 appears in the range-error routine and in tests, and the frame-walk caps are 8, 256, 9 and 257 across code and tests. Name each once so code and tests cannot drift apart.

Today this header declares max_frame_dump = 8, described as the backtrace lines beyond the first on a console. The walk stops when count > max_frame_dump on a device, or when count > 256 anywhere. The tests expect 9 and 257 lines, and RangeError passes a literal 201, which the fault-status test also writes out. Because the limit is counted as lines beyond the first, every test has to add one to it. I will state both caps as total line counts next to the dump_stack declarations and change the checks to count >= MaxFrameDump and count >= MaxFrameDumpFile. That keeps behaviour identical: count > 8 is count >= 9, and count > 256 is count >= 257. The frame-dump constant then leaves this header.

Here I add RangeCheckError for 201, with a note that it covers both a failed narrowing and a processor bounds fault. RangeError should use it, and the fault filter probably should too, which still needs a look. The other fault numbers the test names are presumably declared elsewhere. The tests should check depths exactly at each limit and one past it, and use a chain deeper than the file limit.